Every time the field advances a generation, the whole picture is rebuilt from scratch. The full background is copied and every live cell is painted again, even when only a handful of cells changed. The widget that shows the field then repaints its entire area. For a running simulation this is wasted work on every frame.

I want a way to bring an existing field picture up to date so that only the areas touched by changed cells are redrawn. The widget should then repaint only those areas. The resulting pixels must be exactly the same as those of a freshly made picture, including along the edges and corners of the field.

Today MakeFieldPicture walks every tile of the picture. If a tile is marked in innerTile_, it copies a precomputed variant out of tileTable_, picked by TileVariant. Otherwise it copies the background for the tile, clipped to the picture, and converts through the colour table when the background is Format_Indexed8. It then paints each reaching live cell with PaintRunsClipped. Nothing is kept between generations, so a caller that already holds last generation's picture still pays for the full rebuild.

The fix is to paint per tile rather than per picture. I'll move the body of that inner loop into a private PaintTile(bits, stride, field, i, j). MakeFieldPicture then becomes two loops calling it, and the new update path calls the same routine. Sharing the routine is what guarantees identical pixels.

The colour table is currently fetched once per MakeFieldPicture call. With per-tile painting that fetch would happen on every border tile, so I'll store it once in the constructor as groundColours_, right after background_. Declaration order matters here: background_ must be declared before groundColours_, and it is.

The new RepaintChanged(picture, before, after) returns the QRegion it painted. If the fields are equal it returns an empty region and leaves the image untouched, so the cache key stays the same. If the picture is not RGB32 at the background size, it simply rebuilds the whole picture and returns the full rect.

Otherwise I need the set of tiles a changed cell can reach. The reaches_ relation says tile (i, j), with own cell (i+1, 2j+1), is reached by cells at (i+1+dc, 2j+1+dr). Inverting it for a changed cell (c, r) gives i = c-1-dc and 2j = r-1-dr. That value must be even and non-negative, and both i and j must be inside the tile grid.

Cell indices come from the byte layout of TCellField. My mapping assumes column-major storage with CellRows per column, so c = index / CellRows + 1 and r = index % CellRows + 1. This is probably right given the "storage order" note on reaches_, but it needs a check against operator(). A test will catch it if it is wrong.

Most cells don't change from one generation to the next. So I'll compare eight bytes at a time through memcpy into uint64_t, and only inspect individual bytes inside a word that differs, with a plain tail loop for the remainder. An alternative would be diffing pixels afterwards, but that costs as much as the rebuild it is meant to avoid.

For the returned region, I'll merge horizontal runs of dirty tiles into one rectangle each, clipped to picture.rect(). That keeps the QRegion small for the widget.

The widget side changes too. FieldImage gets a showField that keeps the shown field and the painter. It rebuilds on first use or when the painter changes, and otherwise calls RepaintChanged and updates only the changed region. Regional updates only apply at device pixel ratio 1, because scaled drawing still needs a full update. paintEvent must then draw each rect of event->region() instead of the bounding rect. setPicture should clear the kept field and skip a picture with the same cache key.

The test should carry one picture forward through many random generations, for both the RGB32 and the indexed painter, and compare it with a fresh MakeFieldPicture each time. The changes should range from a few cells up to as many random flips as there are cells, and every so often should include the corner and edge cells (1,1), (60,1), (1,135), (60,135), (60,134) and (1,2). The test should also check that every pixel that changed lies inside the returned region. Finally, calling it with no change must return an empty region and leave the cacheKey unchanged.